Clipping judges every pixel by one noise model for its channel. After flat-fielding, the vignetted corners are as bright as the centre but noisier, so their ordinary sky values get rejected as outliers. Each region should be judged by the noise it actually shows, so that clean data keeps nearly all its values.

Today a value's variance in Outlier comes from the channel's NoiseModel at the others' mean. That is moved by how the frame's sky noise differs from the frames' mean, with a sky-proportional term for light above the sky. The model maps level to variance, so two regions at the same level get the same threshold. A flat-fielded corner has the centre's level but more noise, and its sky is clipped as if it held outliers. I am adding a per-channel noise map. It gives, for each region, a factor for how much more spread that region shows than the model. The factor multiplies the model's variance and the frame's extra term, and it is read along each row into the row scratch for ClippedMean.

A level-only model cannot tell these regions apart, so a spatial factor is the fitting fix. The test sets the left half's noise to twice the right half's at the same level. It then requires fewer than 0.5% of values to be clipped high or low overall.